When the server behind a request closes or resets the connection before the answer's header block is complete, the HTTP client says nothing. Anything waiting on it, such as the window's live check, sits until its own time limit runs out, although no answer can come any more. C++ callers need to learn at once that the connection ended early, without a change to the client's event list. Separately, a header block that trickles in a byte at a time should not be searched again from the start on every arrival. Cost should stay roughly linear in the block's size.

Today HTTPSocket raises no event while the header block is incomplete, and the test named for that only checks that the event list stays empty after a 300 ms wait. That is still true in every case, but it hides a gap. A server that closes or resets mid-headers leaves the client with nothing to report. Error stays reserved for connections that were never established, so a caller has no way to tell "still coming" from "never coming". The window's live check handles this only by its request time limit.

I don't want a new event for this. Handlers are attached by position in the description, and that list must not change. So I'm adding a plain C++ hook, SetEndedEarlyCall, taking a std::function that may be nullptr. The client calls it when the request's connection ends, closed or reset by the server, before the header block is complete. The window sets it when it starts the request. It clears it in DetachHandlers next to the two event removals, so a finished check can't be called back. The call captures the window weakly and routes into a RequestEndedEarly that ends the check through HTTPGetError with the socket's last error code, the same way the time limit ends it. The window's tests for these cases move out of the time-limit group into ones that expect the check to end at once.

The second need is cost. I'm making the client keep the bytes it has taken from the socket in a buffer, the unfinished header block and whatever follows it, and run an incremental scanner over it. That way each arrival looks only at new bytes, plus a little overlap for a line end split across reads. BytesHeld must then count that unfinished block too. Close has to discard it, so a reused client doesn't see stale bytes. I'm exposing a protected HeaderBytesExamined so a test subclass can watch the scanner.

In this test file, the Check helper's StartGet installs the call and records it as "EndedEarly". It captures the Check through a weak pointer so the call does nothing once a test has dropped the check. I'm reworking the incomplete-header test. It now waits until something is recorded, runs a little longer, and expects exactly one "EndedEarly". Anything wrongly raised before the connection's end would show up ahead of it. The cases gain a close after half a status line and a close after a body with no status line at all. Neither is a complete head, so both must take the early-end path rather than being parsed. The server that never answers now goes away once the request has arrived, so that case ends too, by the server's own departure. I'm holding the server in an optional for that.

ObservedClient gets a mostExamined field, sampled after the base OnDataAvailable has taken bytes in. The new test builds a reply of a status line and filler headers up to at least 2000 bytes, with a closing empty line, and has the server send it byte by byte. It expects "HeadersReceived 200" and a mostExamined above zero. It also expects mostExamined at most four times the reply size. A scanner that restarted from the beginning on every byte would blow far past that bound, while the incremental one stays well inside.

Edge cases I need to watch. The call must not fire after headers were received and the body is being read. It must not fire when the client itself closes, and not twice for one request. A reset must take the same path as an orderly close. Error must keep its current meaning for connections that never come up.